The frame hook that every screen draws through is one process-wide global. A test harness, benchmark or renderer that sets it can clobber another's hook, and each one has to remember to clear it on teardown. Each screen should have its own hook instead.

Today SetFrameHook and GetFrameHook keep a single static pointer. CWindowScreen::Present and CFullScreen::Present read that pointer and draw nothing while it is null. Because it is shared, DemoHarness sets it in its constructor and must guard its destructor with "if GetFrameHook() == &manager". Tests that create a second harness then have to point the hook back at the first one by hand. I'm moving the pointer onto CScreen as a frameHook member with a setter and a getter. Present then reads its own field, so each harness owns its hook and the destructor cleanup goes away.

CMainWindow is affected too. It has to set the hook on every screen in screens_ when the demo manager is created, clear it on each when the manager is destroyed, and give a newly added screen the current demo_ pointer, which may be null. The renderer's early-exit clears, the benchmark, and MemoryScreen's destructor all simplify. A test should confirm that two harnesses draw independently with no re-pointing, and that a screen without a hook still presents nothing.